The memory benchmark and the start-up benchmark each carry their own copy of the code that re-runs the bench program as a child probe on a folder and collects what it prints. The two copies can drift apart. The spawning and failure handling should exist once, so both probes launch and fail the same way. Neither probe's reported figures should change.

Right now `probe` in the memory benchmark does its own spawning. It builds a QProcess with the system environment plus `kMemoryProbeVariable` set to the folder, and starts `QCoreApplication::applicationFilePath()` with no arguments. It waits up to 10 * 60 * 1000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure, putting the child's stderr into *why. `startUpOfItsOwn` in the other benchmark file does the same thing almost line for line, with only the variable and the message prefix differing. I'm moving that body into one shared helper in the bench namespace. It takes the variable name, the folder and *why, and returns the child's stdout as an optional QByteArray. The helper's failure message reads "the probe failed: " followed by stderr, so the probe-specific prefix goes away.

With that in place, `probe` only parses the output. It returns nullopt when the run failed and keeps `why` as the helper set it. Otherwise it splits the simplified output and still checks for exactly four figures. This file no longer needs the QProcess and QCoreApplication includes. The start-up side has to be careful not to overwrite the helper's reason with "said nothing" when the run itself failed. A test should check that a failing child reports its stderr, and that a short reply still gives "the memory probe said nothing".